When there is no output to play through, the input settings form drops its Audio Output row, so its first section holds only "Output Only". The musician cannot see that nothing is selected and cannot pick an output once one arrives, such as a card plugged in while the sound is stopped. The row should stay, read "None", and its list should stay openable, offering whatever output has come. On a desktop whose only audio system is JACK, with nothing stored, the form should show JACK's system ports and offer JACK's microphones, the server's own and a program's.

Today's test for a missing output, WithoutAnOutputTheFirstSectionHoldsOnlyOutputOnly, clears the outputs, opens the form and expects the first section to be only "Output Only", with no current output port description. The form probably builds the Audio Output row only when a current output port exists. That hides the fact that nothing is chosen and takes away the one place where an output could be picked. I want the row to stay whether or not an output exists.

The expected result is a first section of "Audio Output" then "Output Only". The output row's value reads "None" and `currentOutputPortDescription()` still has no value. Opening the row's menu while the stream runs with no outputs shows the single entry "No devices found" rather than an empty or disabled menu. I could instead keep the row hidden until the controller's start retries find an output. But nothing tells of an output that comes, and the musician would have no say in which one is used. Keeping the row visible is simpler and more honest.

The harder case is a stopped stream. After `stopAudio()` and a rebuild, `snapshot().audioRunning` must be false. I then make the fake device's rescan find "USB Speakers" through `setDevicesFoundByRescan`. Opening the menu has to offer exactly that output. The device is not running, so the list cannot come from a live stream's port list. Opening the menu probably has to trigger a rescan and refill the entries once it ends. The test settles the audio and processes events before reading the menu. I still need to check in the form code how the menu repopulates after an asynchronous rescan.

The second test covers a desktop with only JACK. It needs jackd and skips when `JackServer::available()` is false. It starts a server under a per-process name, derived from the application pid, so runs do not collide. It sets both `JACK_DEFAULT_SERVER` and `JackAudioDevice::setServerName`, opens a `JackTone` called "micplay" as a program's microphone, and installs a device factory that builds a `DesktopAudioDevice` over `jackOnlyDesktop()`. After the form opens, audio runs and both the output and microphone rows read "system".

JACK's port lists arrive asynchronously, so the helper reopens the menu up to 100 times until the expected entry appears. It returns an empty list if the menu never opens. That avoids a flaky first look on a busy machine. The assertions pin down exactly "system" for the output and "system" then "micplay" for the microphones. Cleanup stops the audio, stops the server only once the tone client has closed, then restores the saved environment variable, the server name and the default factory so later tests are untouched.

Several other parts of the project change alongside this. The form has to show the row and its "None" value. `DesktopAudioDevice` has to choose JACK when it is the only backend and list its capture clients. `DeviceController` drops its pending-rescan bookkeeping. Instead it retries a start that found no output on `startRetryTimer_` and tells the musician once with a "No Sound Output" alert. The `JackOnlyDesktop` and `JackTone` support headers are shared with the JACK device tests, and I include them here along with `JackAudioDevice` and `DesktopAudioDevice`.